For the demo users' 900x600 setting, the billing window (Cobrança) may not fit in the main window's work area. When it opens, part of it can spill outside, or its contents can need more space than the area offers, so the MDI area shows scroll bars. The three registers already open wholly inside. The billing window should do the same, and its whole contents should be visible without scrolling the work area. Users on small screens need the full window in view to work.

The test JanelasInternasAbremDentroDaAreaDeTrabalho currently opens the three registers in turn through Clientes2Click, Valores1Click and Histricos1Click. After each one it checks that every subwindow's geometry lies within area->viewport()->rect(), and it expects three subwindows at the end. The billing window, opened by Cobrana1Click, is never checked. Placement inside the rect is also only half the story. A window can sit inside the viewport and still have a minimumSizeHint larger than the viewport, and then the MDI area has to scroll. The billing window probably has that problem, because its layout packs more controls than the registers do, so its content minimum comes out too tall or too wide for 900x600.

The fix belongs in the billing form. I need to look at its layout: margins, fixed sizes, and widgets that could shrink or wrap, so its minimum size fits the work area. Clamping or resizing the subwindow from the shell would not be enough, because the minimum hint would still force scroll bars. I will also check that whatever the shell already does when placing subwindows also applies to this window.

The test should add Cobrana1Click to the sequence. For every open subwindow it should then assert that minimumSizeHint().height() and minimumSizeHint().width() are at most the viewport's height and width. That checks the registers too, which should already pass. The final subwindow count becomes four, and the existing icon check then covers the billing window as well.